When a navigation to a missing local file fails, the browser reports NavigateError. It should also leave the page that was already on screen in place, not replace it with an error or blank document. The missing-file test should prove this too.

The test NavigateToMissingFileReportsNavigateError checks that navigating to missing.htm emits NavigateError once with the file's URL, emits DownloadComplete once, and never emits NavigateComplete2. It says nothing about what the browser shows afterward, and it starts from whatever the fixture has loaded. So if a failed navigation swapped in an error page or cleared the document, the test would still pass. I want the test to first load a known page, shown.htm with a body of <p>shown</p>, through Load and WritePage. Then it does the failing navigation and compares BodyHtml to that exact body.

The browser side probably needs a look too. The engine's default error page should be suppressed, or the load aborted, so the old document survives. I still have to check whether other code already does that. I load the page before creating the spies so that this load's signals do not inflate the counts. The exact-string comparison pins down that the body is unchanged, not just that some content remains.